The document windows and the query windows each keep their own description of a form control and their own code for making and reading it. The document window has its own control kinds, area markers and text, set_text and typed by-name getters. The query window has a parallel set with a different kind list, a hidden flag and date-value accessors. The two drift apart: a behaviour fixed or added in one, such as blankable batch dates, is missing in the other. Both windows should describe their controls the same way and read and set them by name through one shared path.

Right now this header declares ControlKind, ControlSpec and the header_area/hidden_area markers for document windows. DocumentWindow carries its own box, list, date, check and button getters, text/set_text, and a private make_control. The query window header has a separate QueryControl with its own QueryControlKind and a hidden flag, plus matching getters and date_value accessors. Both implementations carry their own add_pair. The document side also has a blankable date box that shows nothing for goods without batch dates, which the query side lacks. Two copies means two places to fix.

I want one control description in a shared control_kit header. Both windows will include it and use the same ControlSpec. The by-name reading and setting moves into SalesWindowFrame, which both windows already derive from. I could instead make the query window include the document header and reuse its enum, but that ties queries to document concerns. The frame is where the shared by-name lookup belongs. The query window's hidden flag becomes area == hidden_area. The blank batch date becomes its own control kind, blank_date, so the kit builds it rather than a document-only helper. So this header drops the enum, the struct, the area constants, the per-kind getters, text/set_text and make_control. It includes the kit and keeps a comment pointing readers to the frame's accessors. I will also expose line_panel_controls(variant). It lists the bound boxes in binding order from 402001, with 编号, 规格编号 and the two date edit boxes hidden. Then come the hidden warehouse box, the read-only small unit, the two blank dates and the keep check box.

Every caller of the removed getters has to move to the frame's accessors. That includes handlers using box, list, check or date, and query code using combo or date_value. These still need a sweep, as does the query button map that no longer records buttons. Tests should pin down three things. line_panel_controls must produce the right bindings and hidden areas. A blank date must read back empty. A hidden query search control must be built but never shown.